The shell view's page-navigation code has become repetitive and holds leftover state. Each named destination (Home, Index, Tools, About, Authors, Guide, Notice) repeats the same "close overlays, then go to the page" steps, so one could easily be changed and the others missed. `Show()` also checks two one-shot flags, one to mark an overlay as open and one to bring back the input panel, that appear to be leftovers. The wanted outcome is simpler code with the same behaviour: every named destination still closes overlays and opens the right page.

Right now each of the seven named navigation methods calls `CloseOverlays()` and then the private `NavigateTo(name)`, which looks up `names_[name]` and calls `main_.Navigate(..., true)`. Only the page constant differs between them. I want closing the overlays to be part of the name-based helper itself. That way every named jump closes overlays by design, not because each caller remembers to do it. I'll rename the helper `GoToNamed` so it doesn't read like a plain navigation, and give it a comment in the header. Each public method then becomes one line. I prefer this to folding the seven methods into one parameterised public entry point, because the public methods are probably bound to commands through the listener interface, and that interface should stay as it is.

In `Show()`, after `RefreshButtons()`, there are two blocks. One resets `overlayOpened_`, calls `history_.SetOverlayShown(true)` and refreshes again. The other resets `reenableInputPanel_` and calls `main_.Screen().ShowInputPanelOnRequest()`. Both flags start as false, and they look like deferred hooks that nothing still sets. I still need to search for writes to them before I remove the blocks and the members. If something does set them, removing them changes behaviour. The buttons would then be refreshed only once, and the input panel would no longer be re-enabled from `Show()`.

One more edge case: if anything besides those seven methods called `NavigateTo`, it will now close overlays too. I need to check those callers. A test should check that each named command closes any open overlay and lands on the matching page. It should also check that `Show()` still refreshes the nav buttons from `history_`.